When the program is started without its log configuration file, its log should still go to the same logs folder as usual, and no stray log file should appear in the program's own folder. Operators need one predictable place to look for errors after a run.

The log is the only record an operator has after a run, especially when the VR runtime starts the program and nobody sees a message box. Start-up failures are now written there as "Start-up failed: …". That only helps if the log lands somewhere predictable. When log.conf is missing, the logging library probably falls back to its own default, a myeasylog.log file. Where that file ends up likely depends on the working directory and not on the program's logs folder. The code that sets up logging when no configuration is found still needs a look, so the fallback path can be pinned to logs.

I will pin this down with a desktop-mode test. It runs a RuntimeCopy with both "log.conf" and "res" removed. Taking away res reliably produces a "QML Error: " entry, so the log has known content without needing a VR failure. The test waits for exit, then opens logs/myeasylog.log and checks that it contains that error. It also checks that no myeasylog.log exists at the top of the runtime copy, which catches the stray-file case.